The custom-float and IEEE single-precision encoders take fewer parameters than the other encoders in the format dispatch. So every place that picks an encoder (the format switch and the width-based in-place conversion) needs a small adapter lambda that throws away the extra argument. Make these two encoders fit the common encoder shape so they can be passed around directly, like the BCD encoder already is.

Today EncodeCustomFloat and EncodeIeeeSingle take (double, std::string&). The Encoder type that EncoderFor returns is called with (double, std::string_view, std::string&). EncodeBcd evidently already fits that shape, because it is returned bare. For formats 2 and 3, and for width 4 in ConvertByWidth, I have to write a lambda that takes the string_view, ignores it, and forwards to the two-argument function. That boilerplate is repeated three times and easy to get out of sync. I could wrap the adapters in a helper template, but the cleaner fix is to give both encoders an unnamed std::string_view parameter. They then match the signature exactly and can be returned or passed as plain function references.

The middle parameter stays unnamed because neither encoder uses it, and naming it would probably trigger unused-parameter warnings. The encoding logic itself is untouched: zero still yields "00000000" and the rest stays the same. The format-1 lambda around EncodeTwosComplement stays, since it binds real arguments. Any other callers of these two functions, in this file or elsewhere, must be updated to pass the extra argument, so I still need to search for them. A test should run formats 2 and 3 and the width-4 path, and check that the output codes are unchanged, including the zero case and a negative value.